The header declaring the main viewer form does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. It should be brought into line so that formatter checks pass and later edits produce clean diffs.

This header lists roi_block.h before render.h, which breaks alphabetical order within the viewer include block. TForm1's public, protected and private labels also start at column zero, while the member declarations sit at four spaces. The project's formatter probably expects sorted includes and access specifiers indented by two. Running it over the file would keep flagging these lines, and any unrelated edit would drag in formatting noise.

The fix is purely textual. I swap the two includes so render.h comes before roi_block.h, and I indent the three access labels by two spaces. Nothing else in the class moves, and no declaration, signature or behavior changes. The headers don't appear to depend on each other's include order, but I should still rebuild to confirm that. Other headers may need the same treatment, and the formatter run will show which ones. The useful check is a format-diff over this file coming back empty, plus a clean build.